The three IPC server tests that cover reading being paused by unsent output each repeat the same setup. That setup installs a flood delegate, starts the server, connects a client that never reads and a sender, sends "flood\nnext\n" in one write, and waits for the pause. The size of the flood lines is also written out as a bare expression in several places, and a line of a given size ending in LF is built by hand more than once. I want this duplication gone so that the pause scenario and its sizes are defined once. The tests must keep checking exactly what they check today.

Today `floodOnRequest` installs a delegate that, on "flood", sends `lines` lines of 1 MiB plus a newline to whatever fd `target` holds, with a default of 6. Each of the three pause tests (`OutputOverTheBoundPausesEveryClientBetweenLinesUntilItDrains`, `AClientThatStopsReadingHoldsUpReadingOnlyUntilItsStallTimeOut` and `StopEndsReceiveLoopsThatWaitForOutputToDrain`) does the same setup around it. It declares a local `stuckFd` atomic, starts the server, connects `stuck`, stores its fd, connects `sender`, sends both lines in one write, and waits for `isReadingPaused`. The first test then counts the received bytes against `6 * ((1u << 20) + 1)`, written out twice. That literal has to match the helper's default and its `std::string(1 << 20, ...) + "\n"` construction, but nothing ties them together.

My plan is a fixture subclass of `IPCServerTest` that owns the scenario. It holds the line count and line size as named constants, keeps `stuckFd`, `stuck` and `sender` as members, and has one method that runs the shared setup through to the pause. A plain free helper returning the two connections would also work. A fixture is better here because the delegate lambda has to reach `stuckFd` for the life of the server. The current code gets away with capturing a local by reference only because no "flood" arrives after the test body ends, and a member tied to the fixture makes that lifetime explicit. The method asserts inside itself, so it returns void. An `ASSERT` failure there only ends the method, not the test, so each test still runs on after a failed setup. I accept that trade for a setup this short, and it is worth keeping in mind.

Teardown order needs care. `stuck` and `sender` become members, so they would normally be destroyed after the base `TearDown` has run, which probably stops the server. I override `TearDown` to reset both connections first and then call the base. That closes the clients before the server goes away, the same order the tests had when these were locals destroyed at the end of the test body. `other` stays local to the tests that use it. In the two tests that connect it, it is now connected after the pause has already begun rather than before the flood. It is only used to send "other" while reading is paused, so connecting late should not change what is checked. I still need to confirm that accepting a new connection is not itself held up while reading is paused.

I also want a small `filledLine(size, fill)` that returns `size` bytes of `fill` with the last byte set to LF. The flood uses it with the line size constant of 1 MiB plus one, which gives the same bytes as before. `MoreThanSixtyFourMiBUnsentRemovesTheClient` builds its broadcast lines as `lineSize - 1` fill bytes plus a newline, which is exactly the same. Switching it to the helper leaves it byte for byte unchanged and stops the "size minus one plus LF" idea being spelled two different ways. The fill byte gets a `static_cast<char>` because `'a' + i` is an int.

The byte-count loop and its final check in the first test become `kFloodLines * kFloodLineSize`. These are the same 6 lines of `(1u << 20) + 1` bytes. The comments move onto the fixture, keeping the point that the one read is paused between its two lines.

There is no new behaviour to pin down, since this is a test-only refactor. The check is that all three tests still assert the same things, especially the message order around the pause, the 2.999-second stall boundary, and the exact amount received by `stuck`. I also need to check that `Connected` can be default-constructed and assigned from `{}`, which the members and the `TearDown` resets depend on.